The server address check accepts host names that libcurl reads differently from how they are written. Examples are '%' codes in the host, short or hex numeric forms like 127.1, a zone id in brackets, and an empty host. The login then goes to a server the address does not show. Trimming of blanks and tabs is also done separately by each caller, so the text that is checked is not always the text that is used. Any host libcurl would not reach letter for letter should be refused. A '%' in the path, mixed case and a trailing dot should still pass. The check should trim surrounding blanks once and hand back the address it judged, so every caller builds its request from that text.

Today WebAddressFaultOf refuses other schemes, user information before an '@', control characters, spaces, bad ports and a missing scheme name. It looks at the host only as plain characters, so "cloud.company.example%2eattacker.example", "%63loud.example.com", "127.1", "0x7f000001" and "http:///cloud.example.com" get through. libcurl then decodes or rewrites those hosts. Trimming is repeated as well: SyncProfileServerAddress and WebAddressOf each strip blanks and tabs themselves. HttpClient::RefusesAddress checks the address, and SessionOfAddress then parses it again on its own. Nothing ties the judged text to the text sent.

I would rather refuse than try to copy libcurl's decoding and compare the results. The rule I want is that the host must be exactly what libcurl goes to. Any '%' in the host and any short or hex numeric form fail under a new fault value. A '%' after the host, in the path, stays allowed. "Cloud.Example.COM." also still passes, since case and a trailing dot do not change the server. The check trims blanks and tabs once and fills in the parts, including the trimmed address. Callers take parts.address from it. HttpClient folds the check into SessionOfAddress, which returns nothing on refusal and sets HttpErrorAddress. Its log line must still leave the address out. WebAddressOf and SyncProfileServerAddress switch to the judged text, and the separate RefusesAddress goes away.

The tests should cover each of the host forms above, with and without a port and path. On every refusal the parts must stay as the caller passed them, with host still "kept". A percent-encoded path and an upper-case host with a trailing dot must still give no fault. A second test should check that typed text with leading and trailing tabs and blanks comes back trimmed in parts.address, and that a clean address comes back unchanged.